Listing recent webhook payloads returns every body whole, so a few large bodies make the listing heavy. The listing should cut large raw bodies and report that they were cut and their full size. A caller should still be able to fetch a single payload with its whole body.

Today a StoredPayload's rawBody always holds the full body bytes, and the payload JSON writer assumes that. For a json body it emits the raw text as "body". It adds "raw_body_base64" when the bytes are not valid UTF-8. I want the listing to read only the first bytes of a large body. That means the struct needs a way to say "this is a prefix". Otherwise the writer would emit a broken JSON "body", or base64 a partial blob, with no hint that anything is missing. I'll add an optional bodySize, set only when rawBody holds just the first bytes. Leaving it empty means the body is whole, so existing readers stay correct without any change.

A cut payload should carry no formBody. The parsed form is the full form and no longer matches the bytes we hold, so the row reader drops it. The JSON writer then has to skip "body" when the body is cut. It should emit the raw prefix trimmed to whole UTF-8 characters, plus "body_truncated" and "body_size". The reader also must not append body parts for a cut payload. Tests should pin down three cases. A body over the cut limit comes back truncated, with the right size and no form or body field. A body at the limit comes back whole. The single-payload fetch returns the full body.